Building the multi-view display image is slow. The synthesis pass produces each left view, the centre copy of the base picture, and each right view one pixel at a time, and it re-derives the depth-based shift at every pixel of every view. I want a faster synthesis pass that produces exactly the same display image: the same pixels, the same hole fills, and the same untouched columns. The current per-pixel path should stay available as a reference, so a test can compare the two on varied depth maps, view counts and shift amounts.

Today `SynthesiseViews` walks the view indices. It calls `SynthesiseLeftView(a, (half - a) * shift_max)` for the left views. When the display and base slots are live, it pushes the base picture in through `ORV_PutPixelBlock` at x offset `base.width * half`. Then it calls `SynthesiseRightView(half + k, k * shift_max)` for the right views. The header comment next to those helpers gives the pass order: left views, the centre, right views. The cost comes from redoing per-pixel work that is really per-row: the disparity of a depth pixel is the same for every view, yet each view reads and reduces it again.

I plan to rename the current routine to a plain reference and write a new `SynthesiseViews` that works on whole rows. For each row it takes row pointers into the depth and display bitmaps. It reduces the depth row once into a disparity buffer, using the largest of the three colour channels. It then scatters base pixels shifted by `v * b / 256`: leftwards for left views, walking x upward, and rightwards for right views, walking x downward. The walking direction decides which write wins where shifted pixels collide. When the next disparity is smaller, the hole that opens is filled with the neighbouring base pixel, or black at the row edge.

I prefer this over just speeding up the two helpers, because the row-level disparity buffer can then be shared by both directions inside one lambda. The buffer is a static vector that is only ever grown, so it is not reallocated on every call.

Several edge cases need care. The base picture may be smaller than the depth image, so base reads outside it return 0. Every display write is bounds-checked against the display width, and rows stop at the smaller of the depth and display heights. In the leftward fill the loop starts at `max(1, d - x)`, so fill never lands left of the view's own x0. The rightward fill has no such clamp. I believe this asymmetry is what the reference does, and the equality test will confirm it either way. The centre view keeps the base-width offset rather than the depth-width offset the other views use, and it is bounds-checked the same way. One difference needs checking: the new function returns early unless base, depth and display are all live, while the reference only guards the centre copy. I should check whether any caller relies on partial output when a slot is missing.

The header needs both declarations, with comments naming which is fast and which is the reference. The test should pre-fill the display with identical random noise before each run, so columns that neither version writes still compare equal. It should run both versions and require identical buffers. It should vary the view count over odd values, sweep `shift_max` including 0 and larger values, and use three depth styles: random noise, a hard-edged checkerboard that stresses hole filling, and a smooth ramp. It should destroy the slots between rounds.